Several statements in the sign-in guard code, and in a few neighbouring files, run past the project's line-length limit. This makes them awkward to read and review, and they will keep getting flagged by formatting checks. Bring these lines into the house style so the code reads consistently. Nothing about banning or unbanning behaviour should change.

Three statements in Guard are too long. In noteFailure, once the failure count reaches a positive threshold, the code clears the timestamps and calls ban with a fixed reason, the ban_seconds setting (default 3600), the "auto" source and the current time. In checkAllowed, the code reads expires_at into an epoch value and calls fail with 403 if the ban has no string expiry or expires in the future. In unban, a find_if lambda matches on the ban's id and calls notFound when nothing matches. Each of these sits on one line that overruns the limit. The logic itself is fine, so the fix is purely a matter of layout.

My plan is to wrap each of them the way the formatter probably would. The trailing argument of the ban call goes onto a continuation line. The conditional expression for until moves below its declaration. The lambda passed to find_if is aligned under its opening parenthesis. I want no renaming and no extracted helpers, because that would turn a style pass into a behaviour review. The one thing to watch is that argument order and the ternary stay exactly as they are. The same wrapping pass applies to the other overlong lines elsewhere, such as the admin handlers. Existing tests for banning, the 403 check and unbanning should pass untouched, and a format check should come back clean.